The asset generator produces the desktop icons (the two .ico files and the hicolor PNGs), but nothing for the browser build. Its web app manifest needs launcher icons at 192 and 512 pixels, in a plain version and a maskable version. A launcher may crop a maskable icon to a circle or any other shape, so the artwork has to stay inside the central safe zone, with the background filled to every edge. The pixel-art look should stay crisp, and the existing desktop icons must come out exactly as they do today.

Today `iconTile()` builds a 48×48 canvas and only sets the pixels within the rounded-corner radius of 8. It paints the rim in a dark edge colour and the inside in the night blue. Then it adds the bar at (5, 38), 38 wide and 3 high, and draws the walker at (12, 8). Pixels outside the corners are left as whatever the canvas starts with, which is probably transparent. `tileOfSize` scales that by whole factors where it can and resamples otherwise. `generate` writes the .ico files and the hicolor sizes. The web app gets nothing, and a maskable icon cannot simply reuse the tile. A launcher's crop would either clip the dark rim in odd places or show transparent corners through the mask.

I plan to give `iconTile` a `rim` flag that defaults to true. The canvas starts filled with the blue, held as a shared constant `kTileFill`. When the rim is wanted, the existing loop clears the pixels beyond radius 8 to `kClear` and paints the edge ring. That should give the default call the same pixels it produces now. Without the rim, the blue simply runs to the edges. I need to check that `Canvas` has a constructor taking a fill colour and that `kClear` exists.

The maskable icon is the rimless tile, centred on a canvas of the same blue. The safe zone is the middle circle with a diameter of 80 % of the width, so a radius of 0.4·size. I could resample the tile to roughly fill that circle, but resampling to a fractional scale blurs pixel art. So I take the largest whole zoom instead. The farthest drawn point is the bar's outer corner: 19 pixels across and 17 down from the centre at 24, about 25.5 tile pixels away. The zoom is therefore floor(0.4·size / 25.5), which is 3 for 192 and 8 for 512. The scaled tiles are 144 and 384, and both centre on whole pixel offsets. A size small enough to give a zoom of 0 would break, but only 192 and 512 are generated. The plain web icons reuse `tileOfSize`. 192 is a multiple of 48 and takes its whole-factor path, while 512 is not and takes its resample path, the same as any other such size.

`generate` needs a `web` directory under the icon dir and four files per run: `zummertock-{192,512}.png` and `zummertock-maskable-{192,512}.png`. The header comment should list them. Outside this file, the web manifest has to reference these names, and whatever packages or copies the icon directory for the browser build probably needs a look too.

Tests should pin down four things. The default tile must be unchanged pixel for pixel. The maskable corners and edges must be exactly `kTileFill` with nothing transparent. Every non-blue pixel of the maskable icons must lie within 0.4·size of the centre. The icon files must appear at the expected paths with the right dimensions.